Three things about submissions and tables need fixing. A player name is claimed exactly as typed, so "Alice" and "alice" can belong to two different tokens, and the tables can show two look-alike players. A name should be taken for every case of its letters, while still showing as its owner typed it. Nothing bounds how many runs, or how much replay data, one address or one player can leave waiting or kept. Submissions past a sane bound should get a clear "too many" answer. The daily table should count only runs that belong to that day's board.

Today Submit looks up the player with store->PlayerHash(name), using the exact name. If there is no hash, it claims the name with ClaimPlayer(name, ...). If that claim loses a race, it reads the hash again. It then checks the token against the hash and calls AddRun with the id, name, body and time. Because the lookup uses the raw name, two casings of one name are two players. AddRun has no limits, so a client can queue runs and pile up replay data without any bound. The daily routes build their table from SeedTable(DailySeed(day)), which selects by seed alone.

For names, I fold each name to a key with NameKey, which lowercases only A–Z; the allowed characters are ASCII anyway. I find and claim players by that key. ClaimPlayer also takes the display name, so the owner's casing is kept. The lookup now returns a Player record rather than a bare hash, and the token check reads player->token_hash. The race handling stays the same in shape: if the claim fails, I look up by key again and check the token against the winner. The 403 message still quotes the name as submitted.

For limits, the check belongs in the store, inside AddRun, so that counting what exists and inserting happen together instead of in a separate query the handler could race past. AddRun gets the client address from req.client and config.submit_limits. It returns an outcome, and REFUSED becomes a 429 carrying the store's reason. The config gains default limits and a list of trusted proxies. Whether req.client honours X-Forwarded-For only for those proxies is set elsewhere and still needs a look. For the daily board I switch both routes to a store query keyed by the day rather than the seed. Judging by BoardDay, a run probably counts for a day only when its seed matches that day and it arrived on that day. The daily JSON still reports the seed.

Tests should pin down the following. A second token submitting "ALICE" after "alice" gets 403, and the owner's casing is what the tables show. A first submission that loses the claim race is checked against the winner. Going past each per-address and per-player limit gets 429 with a reason, while a run under the limits still gets 202 with its id and status. A run with the daily seed that arrived on a different day stays off that day's table.